Today the program starts its framework, creates the Qt application and enters the event loop, but it never opens a window. Nothing is on screen, and the run only ends when the process is killed. Starting the program should open the picture viewer as the main window, using the program's own arguments, and should exit cleanly when that window closes. When no display is available, the program should stop at once with a clear message instead of hanging or failing inside the toolkit.

Right now main collects the arguments, runs LogStart and FrameworkStartup, builds a plain QApplication from only the program name, runs exec, then calls FrameworkShutdown and LogEnd. No widget is ever created, so exec has nothing to close and the run never finishes. I'll create the viewer, TBildeviserForm, from startupState().arguments after the application exists and show it. I'll put it in its own block with a unique_ptr so the window is destroyed before FrameworkShutdown, which keeps the order: framework up, windows, loop, windows gone, framework down. I'll keep passing the toolkit an argc of 1 on purpose, so a picture whose name looks like a Qt option is still treated as a picture. I'll add a comment saying so, since the reason is easy to lose.

The application becomes GuardedApplication and I call installUiHooks, so errors in handlers go through the same guard the form already uses around FormCreate. I'll check for a display before LogStart. That check accepts a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, main prints a Norwegian message to stderr and returns 1 without touching the log or the framework. Tests should pin down that exit code with no display, that the viewer gets the startup arguments, and that closing the window returns exec's code only after the window has been torn down.